Today the near-point index sizes its cells from the largest coordinate among all the points it will hold. One far-flung or huge coordinate therefore coarsens the cells for every point, which makes the index slow or imprecise. Callers also have to pre-scan their points before they can build it. The grid should give tolerance-sized cells near the origin and still handle any finite coordinate correctly, whatever the extent of the data.

In OverlapWalker the index is built from tol and extent(). extent() walks every work item's contour and takes the largest |x| or |y|. CellGrid widens its side to at least extent × 1e-12, so that cell numbers stay bounded and rounding stays within a cell, and it clamps cell numbers to about ±4.6e18. The result is that a single outlier enlarges every cell. PendingEnds has the same coupling: read_ends also returns an extent, and ends_ must be declared before index_ for that to work.

CellGrid now takes only tol. Near cells are 2 tol wide out to a reach of about 2^40 cells. Past the reach, far cells are numbered by the double's bit pattern, 2^14 doubles per cell, and continue on from the last near cell. Every cell is therefore at least 2 tol wide and a span still holds at most three cells. This removes the extent scan here and in PendingEnds, where read_ends becomes void and the ordering note on ends_ goes away. Any other callers that pass an extent probably need a look. Tests should cover spans across the reach, the largest double, NaN, a zero or non-finite tol, and the rule that a span never exceeds three cells.